Input sanitising (NaN to silence, huge values clamped to a ceiling) lives in the processing chain as a separate pass after the source selector. Every sample should come out of the selector already safe, so the selector alone guarantees what the rest of the chain relies on, and this can be tested on the selector itself.

Right now ProcessSlice runs the source selector into B[2]/B[3] and then calls the static SanitiseInput over those buffers. That pass turns NaN into 0 (the l == l check) and clamps everything else to ±kInputCeiling, which is 1000. It exists because NaN sticks in recursive filter memories that nothing clears, and huge or infinite samples could overflow the gate/compressor's fixed-point window sum. The selector already touches every sample, so a second loop over the same buffers is wasted work. It also hides the guarantee from whoever reads or tests the selector. I'll move the ceiling and the NaN/clamp rule into CEffectSourceSelector, drop SanitiseInput and kInputCeiling from CProcessAudio, and leave a comment in ProcessSlice saying the selector makes the samples safe.

The test has to check the selector's output bit for bit, against these cases:
- NaN becomes 0.
- ±inf and 1e30 go to ±ceiling.
- -1001 goes to -ceiling.
- The ceiling itself passes unchanged.
- -0.0, the denormal 1e-40 and -0.25 pass unchanged.

Each case should sit at every position in blocks of length 1, 7 and 64, so a vectorised tail can't skip a sample.